The serial link's error dialog texts (the "CSerial: …" messages and the "No Port opened!" hint) live in a private table inside the serial code, so they cannot be reused or maintained with the project's other user-facing strings. They should come from the shared string resources. What the user sees must not change, including the empty box for unknown error kinds, and the tests should also check which buttons each prompt offers.

Today `HandleCommError` calls a local `commErrorText`. That helper returns an empty string when `kind` is negative or above `kCommErrorOther`, and otherwise indexes a nine-entry array in which "CSerial: Error !" appears both first and last. I want the lookup to go through the central string table instead, so I will delete the local array and helper. The shared lookup takes an unsigned kind. Casting a negative kind would wrap to a huge value, so I keep the `kind < 0` check in `HandleCommError` and pass an empty string in that case. I still need to confirm that the shared function returns empty above `kCommErrorOther`, as the old helper did, and that its texts match these byte for byte.

On the test side, the scripted prompt double is duplicated per suite and records only text. I will move it into a shared support header and have it record buttons as well. The tests will read texts through an accessor, script answers through a method, and assert that the no-echo prompt uses OkCancel. A test payload buffer probably also needs widening so the `%02d` format cannot truncate.